The settings store misbehaves when more than one program uses it. If another program holds the database's write lock, starting up stalls for the whole busy timeout, and the run then keeps its settings in memory for good, so nothing is saved even after the lock is released. Several processes that create a fresh store at the same moment can end up in memory while reporting success, or can fail their saves when they create the same parent key. Opening a store once while it is read-only can leave it unusable for every later run of an ordinary user. Reading should never wait on writers, saves should reach the file once it is free, and none of these cases should report a store problem.

The store probably does its setup writes, creating tables or checking the schema, in a write transaction as soon as the first key is opened. That means a plain RegOpenKeyEx asks for the write lock. If another connection holds the database with BEGIN IMMEDIATE, the open waits out the busy timeout, gives up and falls back to an in-memory store. It never tries the file again, so every later write in that run looks successful but is lost. The same fallback probably explains the concurrent-creation case. Several processes all try to set up a brand-new file at once, and the ones that lose the race drop to memory. Others fail outright when two of them insert the same parent key, because both see "Shared\Common" as missing.

The code offers two easy-looking fixes, and neither works. A longer busy timeout only makes the freeze at start-up worse. Keeping the in-memory fallback but retrying on a timer adds state and still reports success for data that is not on disk. What I want instead is for opening and reading to need only a read lock, with schema work and the write lock taken when something is first written. A write that finds the store busy should try again on the next write rather than switching the whole run to memory. Creating a key should accept a row that another process inserted meanwhile, by inserting if absent and then reading the row back, instead of treating the conflict as a failure.

The read-only case needs care. A read-only connection can apparently leave journal or shared-memory side files that carry the database file's mode, so a 0444 database leaves files nobody can write. The next writable open then fails even after the user restores the database's permissions. I need to check how the connection creates those files. Most likely a read-only open should not create them at all, or should leave them writable by the owner. Root can write anything, so the bug only shows for an ordinary user.

Other parts of the code need a look too: wherever the store decides it is unusable and records a problem for RegTakeStoreProblems, and how RegCloseStore finishes a session whose write was put off. The connection must also never be carried across fork(), which is why each fork test calls RegCloseStore first.

The tests should pin down the behaviour. First, with an outside sqlite3 connection holding BEGIN IMMEDIATE, opening "Busy" and reading its DWORD must succeed in under a second. After the rollback a new value must be written, no problems must be reported, and the value must still be there after RegCloseStore and a fresh open. Second, four forked children released together by closing a pipe each create "Shared\Common\<i>" in a new file named through FROSTWIPE_REGISTRY. The test repeats this for four rounds. Each child exits with a bitmask for a failed create, set or close, or for a reported problem, and the parent then checks that every key and value really is in the file.

Third, a forked child runs as an ordinary user: when the test runs as root it picks an unused uid, chowns the directory and calls setuid. The child writes a value, makes the database 0444, reads it back, restores 0644 and writes again. The final write must succeed with no problems reported. Exit codes for setup failures are kept apart from the real failure so that a failing run says what went wrong.